When baking, an OBJ's `vt` coordinates are found by a second scan of the whole text after the mesh has been read. That doubles the reading work on large files. The mesh reading should be able to keep each face corner's `vt` as it goes, and it must give exactly what ObjUVMaps gives today.

Today ParseObj counts `vt` lines but throws their values away. The bake then calls ObjUVMaps, which reads the text a second time to build a per-corner "vt" map. I want an optional flag on ParseObj, defaulting to false, so other callers keep the mesh they get now without uvMaps. When the flag is on, the scanner stores the `vt` pairs and each corner's `vt` index. At the end it turns these into one CornerUVMap named "vt", and corners with no coordinate get NaN. Files without any `vt` get no map.

The hard part is agreeing with ObjUVMaps in every case. A large text is scanned in two halves side by side, so the tail's pairs and indices have to be appended when the halves merge. Indices that count back in the second half can only be resolved by a scan from the start. A `vt` line may also be missing values, hold something that isn't a number, or come after the face that uses it. A test should compare the two maps corner by corner: whole text and halves, small pieces and whole, backward indices in the tail. The fuzzer should make the same comparison and check that the corners stay unchanged.